The toolbar row needs two new buttons, one to preview a replacement and one to apply it. They have to fit beside the existing controls without overlapping them. At every window size tested, the path input box must stay wide enough to be usable.

The fit test currently checks that the toolbar controls do not overlap, from selFile and inputPath through btnAction, btnRestore and btnSave. Preview and apply buttons are now going into that same row. If they are not in the list, the test will not notice when they land on top of their neighbours. So btnPreview and btnApply go into the expectApart set, between btnAction and btnRestore, probably matching their order in the row. The layout code that places them, and the skin, still need a look.

Two more buttons take horizontal space, and inputPath is probably the control that shrinks to make room. At narrow sizes it could collapse to almost nothing and still pass the overlap check. I will require rectOf("inputPath").width() to be at least 80, with a message that names the size being tested. This pins down a usable path box at every tested size.